The chain receiver never decodes station time. Setting the station delay, restarting dT statistics and setting the RWM marker time all do nothing. The worker should drive a real station decoder, and its correction and dT lines should go to a log the caller supplies. The test fixture must still build and run without writing real log files.

Today ChainReceiver builds only a ProcessingThread. SetStationDelay, RestartDtStatistics and SetRwmMarkerTime are empty stubs, so the station-time half of the pipeline is missing. I am giving ChainReceiver a decode::StationDecoder. The decoder needs somewhere to write correction and dT lines, so I am taking a clocksync::CorrectionLog& in the constructor, placed after the clock, rather than having the decoder open files itself. That keeps file paths out of the decoder. The program passes a CorrectionLines built from settings. The test fixture passes a clocksync::NullCorrectionLog.

Because of that new parameter, every construction site has to change. In ChainTest I am adding a Lines member of type NullCorrectionLog and passing it through. Lines is declared before Chain, so it is destroyed after Chain, and the reference stays valid for the receiver's whole life. Station must also be declared before Thread, so that it is built first and outlives the worker. Tests should check that the stubbed calls now reach the decoder, and that starting the worker still works with a null log.